The profile reader reports what a profile says about the run by writing hidden globals. These are expandProfile, noQuery, the decimal places, and it overwrites the front end's skipFirstLine. Callers and tests must reset and inspect shared state. The reader should return these facts and leave the command-line header setting untouched.

Today readNewProfile writes its findings into several globals. It sets expandProfile when an autobuild or date record is read, and it sets noQuery from "allowviewsourcerecords". readParameters also sets decimalPoints and decimalMultiplier, and it writes skipFirstLine back after takeDataSourceSuffix. So the front end's -skipfirstline value and the profile's data-source suffix share one variable. Start-up, the fuzz reset and the test fixture each have to reset some or all of them by hand. I'll make the header declare readNewProfile as returning a ProfileFacts from run/options.h. It will take the front end's skipFirstLine as an argument, which seeds the returned header flag unless the data source carries its own. Inside the reader, one file-local ProfileFacts collects the values. The field lookups and match parsing that depended on the global header flag will take found.skipFirstLine explicitly.

Other places still need updating. parseOptions should set run.skipFirstLine. Start-up and the fuzz reset should clear the facts, probably through keepProfileFacts. The tests should capture the returned facts. A test should pin down that "text:sales.txt;1;," yields facts.skipFirstLine 1, noQuery 1 and decimalPoints 3 with multiplier 1000. It should also check that a bad header still exits with code 1.